Several test sources, this HTML table test among them, do not follow the project's code formatting. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Some case tables are packed several entries to a row in ways the formatter would lay out differently. This makes diffs noisy, because any later edit drags in unrelated reflow, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, and that every test keeps the same meaning and expectations.

The tests here already do what they should. The `layout` helper builds an `HtmlTableLayout`, `cells` writes the expected `<TR>`/`<TD>` rows, and the cases check `BuildHtmlTable` and `ParseTableField`. The problem is only layout. The `layout` signature is one long line, and so are the first case in `AttributesAsAskedFor` and the `EXPECT_EQ` that joins the tag, the cells and `</TABLE>`. The `for` loops in `cells` and in `FieldsAreWholeNumbersAfterTrimming` put their statement on the same line. The `ParseTableField` cases are packed onto two rows. The other test files I am touching have the same kinds of drift: overlong `EXPECT_EQ` calls, packed case arrays, and one-line loops.

I could hand-edit only the worst lines, or exclude test folders from formatting. Hand edits would still differ from what the formatter produces, and the next run would churn them again. An exclusion would let the drift grow. So I apply the project's formatter to these files and accept its output as it comes. The long `layout` parameter list wraps with `padding` aligned under `int rows`, just after the opening parenthesis. Loop bodies move to their own line. The `ParseTableField` table becomes one case per line, because the formatter will not keep the hand packing.

The one place I need care is string literals. Where the formatter splits a literal, as in the editor test's ALTER TABLE template, adjacent-literal concatenation has to produce exactly the same text, trailing space included. The same applies to `"\r\n  " + std::string(c.tag) + ...` in this file. Breaking that expression across lines must not change the operator order or which operands are `std::string`. The `<< c.name` and `<< '"' << c.text << '"'` messages must stay attached to their `EXPECT_EQ`. I also check that no case values move between entries when the tables reflow. In particular, the `{"99999999999999999999", 2147483647}` case stays last, and the column-aligned ScrollDC table keeps its eight cases in order.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites keep passing with identical expectations, and that running the formatter again over these files reports no further changes. Other test files may carry the same drift and are probably worth a pass in the same sweep.